Several commands that print tables in their text output still give little or nothing structured under --format json or csv. The oneway ANOVA, its Kruskal-Wallis form and its dispersion tests are examples, as are the nonparametric tests. Where JSON tables do exist, nothing checks that their numbers match what the text prints. A missing value should be null, never 999, NaN or an asterisk. Every table-printing command should carry its tables in JSON, with each row matching the text. For a CSV report with several tables, the user should name one with --page, and an unknown or missing page name should be an error.

The JSON and CSV writers read the named tables a command run leaves behind. RunOneway fills its result and writes the text lines for the ANOVA, Kruskal-Wallis and dispersion reports, but it sets no tables for them. RunNPTest computes n, included, the counts above and below, z, r(s), t and p, but it builds no table either. So machine-readable output for those commands comes out empty or thin, and the CLI has nothing to export. I will build the tables from the same formatted strings the text uses, such as fmt(a.F, 3) and PS(a.p), so the two cannot drift apart. Where the report has no value, for example an untested F or a p that is NPNotAvailable, I will put an empty string, which should come out as null.

I could write a golden JSON file for each command, but that would fix every digit and still prove nothing about agreement with the text. I would rather have one test that runs each command twice, once as text and once with --format json. It then checks that the JSON holds what the text shows. Runs come in two kinds. In some the text prints the tables directly, and each JSON row must match one text line, with its cells in column order. In the others the text is prose, and each JSON number just has to appear somewhere in the output. Any report string in the JSON must also be made only of lines from the text.

Comparing numbers needs care. The text rounds, so a printed number stands for a range of half a unit of its last digit, widened slightly for floating-point error. Parsing must handle a leading minus, decimals, an exponent, and thousands commas. A comma counts as a separator only when exactly three digits follow, so "F(2,24)" reads as two numbers. In line mode, a number must not start right after a letter, a digit or a dot, so that "X1" is not read as 1. In report mode, a subscript should count, because "X1" really does print the group number. That is why the boundary test differs between the two helpers. Null cells are skipped when matching rows, and string cells are found as plain substrings, each search starting after the previous match.

The test should also pin down the null rule everywhere. No number cell may equal 999 in absolute value, and no string cell may be "NaN", "nan", "inf", "-inf", "N/A" or "*". Every row must have one cell per column, and no table may be empty. The run list covers anova both ways, attrchart, autocorr, capability, capcalc, crosstabs, dist, ems, explore, msa, both nonparametric forms, scatter, varchart, and the calculator commands. It includes a constant column in explore, whose normality statistics should come out null. Each run's "command" field is checked against the name JSON uses, such as "dist binomial".

For CSV, the dispersion option gives anova more than one table, so a plain --format csv run has to fail with exit code 2. A --page name that does not exist must fail the same way. The exact CSV for --page dispersion is fixed in the test: ADM(n-1), Levene and Bartlett-Box F, each with its df1, df2, statistic and p. The chi-square fallback row for Bartlett, which has no df2, probably still needs its own check.

The new includes (algorithm, cctype, cmath, sstream, utility, vector) are needed for these helpers. The test runs against plantgrowth.amx, rods.amx, the shafts file and the example workbooks, all found through the existing data and examples directories.